Several test files each define their own identical helper that sets an environment variable and restores the old value when it goes out of scope. The copies are prone to drift and make the tests noisier. One shared version should be used by all the tests.

This test file carries a private TEnv class in its anonymous namespace. The constructor saves any existing value of the variable through getenv, then calls setenv. The destructor restores the saved value, or calls unsetenv if there was none. At least two other test files hold the same class word for word. One of them adds a comment and the others do not. Nothing else differs.

I will move the class into the tests/support area as a header named Env.h, beside TempDir.h. Its behaviour stays the same, and it lives in the testsupport namespace like ReadFile and WriteFile. Each test file then includes that header and adds "using testsupport::TEnv" in place of its own copy, so the call sites stay as they are. I should check whether each file still needs its optional or cstdlib includes for other code before I drop them. I also need to make sure the support header is part of the test target's build. The shared class should keep the restore-or-unset behaviour, because tests depend on the environment being put back afterwards.